Several dialogs (search range, search IP, group select, device add, property setup, policy, auto refresh) each build the same OK/Cancel button box by hand. This duplication risks drift in labels, object names and default-button behaviour. The dialogs should share one consistent OK/Cancel setup.

In TSearchRangeForm, the constructor creates a QDialogButtonBox and adds an "OK" button with AcceptRole and an object name of "btnOk". It marks that button as the default. It then adds a "Cancel" button with RejectRole and an object name of "btnCancel". The same six lines repeat in other forms, and only TpolicyForm and TautoRefreshForm leave out setDefault(true). I'm moving this into a shared helper in gui/DialogButtons.h. It takes the parent and writes btnOk and btnCancel back through reference parameters, so the existing members and the connect calls that follow keep working unchanged.

The default-button difference has to survive. So the helper takes an optional flag that defaults to true, and those two forms pass false. The object names "btnOk" and "btnCancel" must stay the same, because tests probably look the buttons up by name. A test should check, for each dialog, the labels and object names and which button is the default.